The free-text print options for job name, job password and the colour-access PIN are not passed to the driver in the form the Norvi PPD's custom choices expect, so the typed text may not reach the printer. These values should arrive correctly whenever a Norvi queue is used.

Right now the header only names the option keywords themselves, such as kNRVJobName, kNRVJobPassword and kNRVColorAccess, as const char* constants. A PPD custom choice also carries named parameters, and the user's text has to be bound to the right one. Those parameter names are "Text" for the job name, "Password" for the job password and "PIN" for colour access. I want each one declared once, as a constant beside its option keyword, rather than spelled out as a literal wherever the custom value is built. A typo there would go unnoticed, because the driver would simply not get the value. I'm making them std::string_view because they will be joined into strings rather than handed to C APIs. I still need to check that this header includes <string_view>.

The new isNorviPPD check suggests these parameters should only be used when the queue's PPD comes from Norvi. The code that builds the custom option values still has to switch to these constants, and I need to look at how it handles an empty field. A test should check that each free-text option is emitted with its own parameter name and the user's text. It should also confirm that the job name, password and PIN never end up under each other's parameters.